The test where a killed database must cost answers 503, and never an acknowledged upload, gets flagged by ThreadSanitizer when run under it. The report is spurious and comes from the HTTP client library, not from our server. The test should run clean under ThreadSanitizer so real races stay visible.

The test starts three client threads, one per device, and each one talks to the server through httplib clients. The HTTP client library sets up some static parsers lazily on first use. Since that library is not built with ThreadSanitizer instrumentation, TSan cannot see the synchronisation around that first-use set-up. When two threads reach it at about the same time, TSan reports a race that is probably not real. The server code under test plays no part in it.

The cheapest fix is to trigger that set-up once on the main thread before any jthread is created. I make one throwaway request, a Get("/") against server_->port(), and discard the answer. Creating the threads then orders the set-up before everything they do. A suppression file or rebuilding the library with instrumentation would be heavier and harder to keep. I don't care about the status of that first request; it only has to read an answer. It also runs before the counters like okSinceRestart are in use, and the statuses map only collects answers from inside the client threads, so it stays out of the test's bookkeeping. A comment explains why the call is there, so nobody removes it as dead code.